The communication progress window can be dismissed by the user, either with Escape or through the window manager's close button. When that happens, the other windows it disabled may stay disabled and the operation it reports on is left with no visible progress. Only the code that opened the progress window should be able to close it.

TCommProgress is a dialog-like window that disables the application's other windows while it is open, and gives back exactly those windows when it closes. The existing tests cover that enable/disable bookkeeping and the bar filling up, but nothing stops a user from closing it. Escape probably rejects it the way a QDialog would. A window-manager close reaches the widget as a close event on its QWindow. Either way the window disappears while the caller still thinks progress is running. I need to ignore Escape and refuse close requests that come from outside. An explicit close() from the caller must still work and must still re-enable the other windows.

The test should show main, open the progress with main as owner, and wait until it is exposed. Then it sends Escape to the window handle and calls QWindow::close() directly, which mimics the window manager. After both, the progress should still be visible and main still disabled. A final progress.close() has to hide it and re-enable main. I need QWindow for windowHandle().